After Calcular, the plotted trajectory can only be explored with a mouse pointer, and a screen reader hears nothing about it. Keyboard and screen-reader users need to step along the trajectory from launch to impact, apex included, and hear where the projectile is, how fast it moves and when, just as lblmouse shows for the pointer.

Today the calc namespace ends with writeResults, which fills the result boxes from an EstadoCalculo. Its last step computes the impact speed by round-tripping the velocity components through checked::text and checked::number, then summing squares with add and mul and taking checked::sqrt. Nothing keeps the fitted coefficients in a form that can be evaluated at an arbitrary time, so a keyboard cursor on the plot has nothing to ask. I want a plain snapshot, Motion, taken from the state once after a calculation: the position and velocity coefficients, the flight time (t1 if positive, else t2) and tmax as the apex. Then motionAt evaluates x, y, vx and vy at any t. This keeps the cursor independent of EstadoCalculo's lifetime and of later edits to the boxes.

The speed has to match what the results show for the same instant. So I repeat writeResults' exact rounding path (text, then number) rather than taking a direct hypot, and the impact readout then agrees with txtmodulo. Form1 gains moveCursor, key mapping and announcements around it. A test should pin that motionAt at the flight time reproduces the Alcance and módulo texts, at t = 0 gives the launch point, and at the apex gives the Altura máxima. It should also check that the flight time falls back to t2 when t1 is not positive.